The benchmark's Salsa20/8 latency-floor sample is a private helper in one benchmark file, which declares the assembly-style chain routine itself. Other benchmark sections need the same floor, probably for comparing the AVX-512 form. It should be shared through the common benchmark header, not duplicated.

Right now this file declares salsa_floor_chain as an extern "C" function and wraps it in an anonymous-namespace floor_sample. That wrapper runs a dependent chain of 50000 bare cores starting from `block` and returns nanoseconds per core. section_forms calls it once as a warm-up and then 31 times, interleaved with the ChunkMix samples. Because the helper is file-local, any other section that wants to report figures against the same floor would have to copy both the declaration and the timing code, and the copies could drift apart in core count or method.

I'll move the helper next to salsa_floor_chain in salsa_floor.cpp, rename it bench::floor_core_ns, and declare it in bench.h with a comment. With the wrapper gone, this file no longer needs the extern declaration. The calls in section_forms keep the same argument and the same warm-up-then-31-reps pattern, so the numbers should not change. It is worth a build check that bench.h is reachable from salsa_floor.cpp and that `using namespace bench` resolves the new name here.